The generated song sounds flat, and its accents get lost. The groove's per-bar drum levels are set so high that the sixteenth-note hats, the shaker and the stacked clap and snare fill the mix all the time. The song's loudest moments come from constant busy percussion rather than from the flashes and hits. I want the groove to sit lower and lighter, most of all the hats and shaker, and the climax kick a little lighter too. That way the flashes, breaks and hits land as real jumps in level and the song as a whole can come up.

In drumsForBar the groove for each bar comes out of a four-bar DrumBar table. Its levels are high across the board. The kick sits at 38, the clap at 62 and the snare layer at 40 or 50. The closed hats are at about 38–40 with 22 and 30 on the other steps, and the open hat at 40–44. The swung hats are at 26/12 or 34/18. In Drive and Climax a shaker rolls every sixteenth, using the closed hat an octave up at 14/24. Over a whole song of sixteenths that adds up. The hats and shaker carry most of the energy, so the flash accents have little room above the groove. I am also reworking the accents so the hits read as jumps in level, and that only works if the bed underneath them comes down.

I'm lowering the levels rather than thinning the patterns, because the patterns are the song's feel and the problem is only balance. The hats come down the most: roughly 24–26 for the ride, 18/9 or 22/12 swung, and 18/11 in Soft. The open hat comes down to about 22–24. The clap now depends on driving as well, at 46 or 52. The snare layer drops to 32 in driving sections. The kick keeps 38 except in Climax, where it gallops at 33, so the flash on each climax bar stands out. The shaker moves to a fifth up instead of an octave and drops to 8/14, which takes the brittle top off. Comments should say why the hats sit so low, so nobody raises them again later.

The accent code changes with this. The stacked snare layer and low tom under each flash go lighter. The breath before each hit moves into its own helper. breakAndRoll gains a hard first crash, an open hat and a hard first snare stroke. A test should pin down that the groove volumes in each beat type stay clearly below the accent volumes on the flash rows. It should also confirm that the climax kick is lighter than the kick in other sections.